When the source page is guessed for a file whose ASCII start is longer than the guess can hold, such as a long English log header, that start decides the guess. The Cyrillic text after it is never looked at. The Russian later in the file should decide the page, and the whole file should then be converted from its start. If the file cannot be read again, the run should fail and leave the file and its directory as they were.

Today holdAndGuess stops once maxGuessBytes are held. An all-ASCII area is never conclusive, so the best page is taken whatever the verdict, and KOI8-R later in the file is not recognised. holdAndGuess is getting a PassOn callback. When a full area is ASCII alone, all but its last line go to passOn and the holding goes on, so the text after it can decide. The stream path writes that ASCII out as it is read. The file path instead needs the whole file again from its first byte once the page is known. I would rather read the file again than keep a copy of the passed-on bytes, because an ASCII start can be of any length. So the file system abstraction gains a rewind operation, and the file conversion probably rewinds before converting from the start.

FaultyFileSystem has to forward rewind to the real file system and be able to fail it like every other call. The test builds a start from log lines until it is more than maxGuessBytes + 1000 bytes, then appends the KOI8-R text, and guesses the source. With nothing failing, the file must become that start followed by the converted text. With rewind failing, the outcome must be failed and the file must not be that start followed by the converted text. In both cases text.txt must be the only name in the directory, which pins down that any temporary file is cleaned up when the rewind fails.